The header comment of this benchmark says it measures the main window's gym poll at site "DOV", one call of the gym alert procedure every 200 ms. The poll no longer works that way. The comment should describe what is measured and point to the benchmark that covers the poll.

The file opens with a comment that says the program times "the gym poll of the main window", one call of the gym alert procedure that the window makes every 200 ms. That is no longer accurate. The poll now probably only asks whether one sheet is due, and polling_bench measures that. The full gym alert procedure is what the alert list reads, and it is the most the poll could ask of the database. Only the comment needs to change. The code measures the same thing as before and keeps the same 5 ms budget, a fortieth of the 200 ms tick.

I am rewording the header so it names the procedure on the benchmark hospital. It will call that procedure the upper bound for the DOV poll, and it will send readers to polling_bench for the poll itself. I keep the note that ./dev bench sets REHABMED_BENCH_DATABASE. I should check that polling_bench really exists under that name before I refer to it. Since nothing runs differently, no test is needed.